The header comment in streams.cpp lists in detail when CreateBinaryFile replaces a file and when it writes in place. files.h also describes these rules, so the two copies can drift apart. The comment should summarise the two modes briefly and point readers to files.h for the authoritative account.

The file's opening comment explains both write modes at length. In the replaced mode, bytes go to a temporary file beside the target, which gets the old file's owner, group, permissions and extended attributes and is renamed over the target on Close. In the in-place mode, the bytes are held in memory, and the comment lists the conditions that select it: a folder that refuses a new file, the sticky bit, owner or attributes that cannot be carried over, and extra hard links. That policy belongs to the public contract, and files.h probably documents it as well, so a change to the rules would leave this comment stale. I'm replacing the list with a two-sentence summary.

The summary keeps what a reader of this file needs: one mode renames a temporary file in Close, the other writes held memory over the target in Close, and the choice is made once, at creation. It defers "which when" and "what each can lose" to files.h. Before I commit to that wording, I need to check that files.h really covers all of it, including the disk-space check before the in-place write. This is a comment-only change, so no test is affected.